Durations across the capture code are expressed in mixed units: raw nanosecond counts, std::chrono durations, hard-coded multipliers such as microseconds times 10, and a 15 s timeout spelled out in message text. Time should be expressed in one unit with named conversions, so waits and limits cannot silently disagree.

Right now the clock header defines Ticks as 100 ns and kTicksPerSecond itself, yet sleep_nanoseconds takes a raw int64. So callers keep parallel constants such as kRetryNanoseconds, kPollNanoseconds and kSilenceFillerPeriodNanoseconds. The latency code multiplies microseconds by a bare 10, and the start wait uses std::chrono with its own 15-second constant, which the FATAL message repeats by hand. I plan to move Ticks and its per-unit constants (seconds, milliseconds, microseconds, and nanoseconds per tick) into a shared units header that the clock header includes. The sleep becomes sleep_ticks(Ticks), and StartReceiver::wait takes a Ticks limit that it converts once to chrono. I am not keeping a nanosecond sleep alongside it, because two units for the same operation is the very thing causing the drift.

Every caller has to move over. That means the resolve retry, the capture poll, the silence filler period, the late-report grace in run_capture, and the timeout message, which now builds its seconds from kStartSignalLimit. The limit must stay a whole number of seconds for that text to be correct. The conversion limit * kNanosecondsPerTick could overflow only for absurdly long limits. Tests should pin down that 250 ms, 5 ms and 40 ms map to the right tick counts, that a microsecond latency converts exactly, that a negative latency keeps its sign, and that the timeout text still reads 15 s.